The batch review thumbnails sit in square 160-pixel boxes, which wastes room for ordinary landscape photographs. Thin text marks also break up when they are shrunk, and the "moved" badge is hard to read. I want thumbnails shaped for landscape pictures, with marks that stay legible and a clearer moved badge. The review panel should still show at least two rows of four thumbnails, without reserving height for the old, taller cells.

The panel sets the thumbnail strip's minimum height to 2 * 188 + 8 and its minimum width to 4 * 176 + 24. Those literals copy the strip's grid cell: 188 is kThumbnailSide + 28 and 176 is kThumbnailSide + 16, with a side of 160. I am changing the strip so its icons are kThumbnailSide wide and three quarters of that tall, which gives a grid height of 120 + 28 = 148. If the panel keeps 188, it reserves empty space under two rows. The row height therefore becomes 148. The width is unchanged because the grid width is unchanged. I am adding a short comment saying the aim is two rows of four at least, so the next person knows where the numbers come from.

Reading the size back from strip->gridSize() would stop the two files drifting apart. But the strip sets its grid in its constructor, and the panel already uses plain literals for the width too. Keeping both dimensions in the same form is simpler for now, and the comment makes the link plain. Upright pictures still fit: they are only shown at the full 120-pixel height, so they do not need taller cells.

The remaining edits in this file only wrap the long tooltip, the itemClicked connection and the count text to a shorter line length, matching the reformatting in the neighbouring review files. Their behaviour stays the same. A test should check that the strip's minimum height is two grid rows plus the margin, so the panel and the strip's grid stay in step.